When a focused edit text field is removed by a backwards goto and the timeline re-creates it at the same depth for the same variable, the focus does not come back. The re-created field should regain focus, and its selection should be kept, clamped to the new text length.

In ObjectRemoved I save a FocusMemo that records obj.parent. In AfterReplay I only restore focus when that saved parent equals timeline.rootObject. That makes the display-object parent stand in for "the timeline that placed this field," and for a field on the root timeline the two apparently do not line up. The parent pointer at removal time probably does not reliably match the replaying timeline's rootObject, so the memo is thrown away. The object already carries obj.timeline, the timeline that placed it. Storing that pointer and comparing it with &timeline asks the real question directly, without going through the display tree. I keep the early return when timeline.rootObject is null, because the loop walks its children. The pointer is only compared and never dereferenced.

The FocusMemo member changes from a parent DisplayObject pointer to a const Timeline pointer. A test should cover this sequence: place a bound field in frame 0, move it in frame 1, focus it, select text, change the variable to something shorter, then goto frame 0. It should check that the field is re-created at the original position, shows the new text and is focused again, with anchor and end clamped to 3.